Two test files each carry their own copy of the helpers that check whether a process is still running and wait for it to end after a kill. The copies have already drifted apart in types and sleep calls. The wanted outcome is one shared version that both test files use, so a fix to one applies to both.

This test file defines processRunning and endsSoon in an anonymous helper area. processRunning reads /proc/<pid>/stat and treats a missing file as ended. It also treats a state of Z after the last closing parenthesis as ended, because a zombie has exited even if nobody has reaped it. endsSoon polls up to 500 times with a 10 ms sleep, since SIGKILL arrives at once but teardown takes a moment. Here it sleeps with QThread::msleep and takes qint64. The other test file has the same logic with pid_t and std::this_thread. I will move one copy into the shared test support, next to TempDir and writeFile in the tessarin::test namespace, declared in ToolRun.h.

The shared version takes long, so qint64 and pid_t callers both convert to it. It sleeps with ::usleep, so it needs neither Qt nor <thread>. Each test file then includes ToolRun.h and adds a using declaration for tessarin::test::endsSoon. processRunning moves to the helper file too, in the tessarin::test namespace rather than an anonymous one. The behaviour must not change: same zombie rule, same 500 × 10 ms limit. The existing tests that kill processes are enough to confirm the move.